Decoding a reply read off the socket copies every ASCII string out of the received bytes into fresh storage, even though the bytes were just read whole into memory. Large replies with many strings therefore pay for the bytes twice. The wanted outcome is that a reply's ASCII strings refer directly to the received bytes. Those bytes should then stay alive for as long as any of the strings does.

Right now readFrame reads into a stack buffer. When the frame is larger it copies into a heap buffer of the whole frame. Then decodeFramePayload hands the bytes to the binary plist reader, whose Reader builds each ASCII string through arena_.make, which is a copy. I want the payload to live in a single block of the same kind SharedString already uses. The strings can then be views of it that hold a reference.

So I'll add a small class beside SharedStringArena. It allocates a block sized to the payload with kArenaHold, exposes data() and size(), and hands out views. It only counts the views it hands out and settles the block's count once in the destructor, which drops kArenaHold minus that count, the same way the arena does. It stays unsynchronised, since one thread both fills the bytes and makes the strings. A zero-length string stays an empty SharedString.

The reader makes a view only when holds() confirms that the text lies inside the source. That check has to avoid pointer overflow, so it compares the offset against size minus length and never forms text plus length. When the source is null or the text lies outside it, the reader keeps copying through the arena.

readFrame now copies just the payload part of the first read into the new bytes and reads the remainder there. The existing path that takes a budget passes no source. Tests should check that decoded strings still read the same after the source object is destroyed. They should also cover empty strings and UTF-16 strings, which are still copied.